When the CLI writes to a file and hits the file size limit, SIGXFSZ kills it unless the shell has already ignored the signal. It should survive that signal and report the failed write (EFBIG) as an error the way it does for a closed output. Then it behaves the same however it is started.

The test OutputThatCannotBeWrittenIsAnError runs every command in two broken-output setups. One is "size limit": it sets ulimit -f 1 so only 512 bytes get through, and it expects EFBIG. Right now the shell prefix also runs trap '' XFSZ, so the tool inherits an ignored SIGXFSZ. That hides the real behaviour. Without the trap, the tool's first write past the limit raises SIGXFSZ and the process dies from it instead of failing the write and reporting an error. Users start the tool from ordinary shells, not ones that ignore XFSZ, so the tool has to ignore that signal itself, probably early in startup. Then a write past the limit comes back as EFBIG and goes through the usual write-error path.

I drop the trap from the test setup so the test checks the tool's own handling instead of the shell's. The expected errno and the 512 bytes of room stay as they are. With this setup, the test should show that every command exits with a write error naming EFBIG, not death by signal, and that the output holds exactly the bytes allowed under the limit. The startup code that sets the signal disposition still needs a look, so the ignore is not undone by any later signal setup.